The recording loader lives in its own top-level namespace, `ridodrec`, apart from the rest of the project's `ridod` code. It should move under the project namespace as `ridod::recording`, and every caller (decoder tool, file decoder, tests, benchmark) should keep building and behaving exactly as before.

Today the decoder's `run` calls `ridodrec::loadRecording(path, ridodrec::Empty::Accepted)` and stores the result in a `ridodrec::LoadedRecording`. If `loaded.recording` is empty, it prints `loaded.error` and returns 1. The same standalone namespace appears in the dsp-decode-file tool, in a test helper that loads the 48k sample, and in a benchmark. With the loader header now declaring `ridod::recording`, each of those spellings has to change. Otherwise it breaks the build. The calls, the `Empty::Accepted` argument, the error branch and the sample-copying code all stay the same. Only the qualification changes.

In this file I write the qualification out in full, `ridod::recording::...`. I also add `using namespace ridod;` at file scope above the anonymous namespace, which probably helps with other ridod names used in the file. I won't rely on it to shorten the loader names, to keep them matching the other callers. I still need to grep for any remaining `ridodrec` uses in other files. The existing decode tests and the benchmark, which load `ridod-sample-48k.s16`, should be enough to confirm nothing regressed. An empty file under `Empty::Accepted` should still decode to nothing.